The diagnostic and service windows connect to the device-link thread in different ways. Some take a thread plus a diagnostics link, some take only a thread, and the board-files window takes a poster. The control centre has to wire each one by hand. Every window should be connected to the link in one uniform way so the wiring stays in one place.

LogWindow now exposes setLink(TCOMThread*, DiagnosticsLink*). It stores the thread and the link and connects the link's lines signal to addLines. TfViewFL, TfSetLoop and TfSetTestIntervals have the same setLink. TfCurrentStates and others have setThread, and TfBoardFiles carries its own Poster. Because of this, startDeviceLink has to pick out each window by name and call the right setter. That is why it grows with every window. I want one shared interface: a small LinkedWindow base with a virtual attach(const WindowLink&), where the WindowLink bundles the thread and the diagnostics link. Then the control centre can hand the same bundle to every window that implements it.

For LogWindow, I need to change the header declaration and the body, add the include and list the second base. The body keeps its behaviour by reading wl.thread and wl.diagnostics. A null diagnostics link must still skip the connect. A test should check that attaching with a diagnostics link delivers lines, and that attaching without one leaves the window inert.